ASCII-only case folding is written out by hand in several places in the engine. The story's bookmark index has its own lowercasing helper, bookmark-name mapping has another, style lookup has a case-insensitive comparison, and the HTML/CSS code has its own lowercase routine. These copies can drift apart. Bookmark lookup in the story should use the same shared folding as the rest of the engine, so bookmark names are matched by one rule everywhere.

Right now the story file keeps a private `nameKey` in its anonymous namespace. It copies the name and shifts 'A' through 'Z' up by 32, leaving every other char16_t alone. `findBookmark`, `addBookmark` and `removeBookmark` all key `m_bookmarksByName` through it. The bookmark-name mapper has an identical `key`, the stylesheet has `sameName`, and the CSS code exports `toLower` for std::string. Since we now have a shared ASCII helper in the platform layer, I'll include that header here, drop `nameKey`, and call `lowerAscii` at all three sites. I'm not switching to Unicode-aware folding. That would change which names collide, and it would change how existing maps and documents resolve. The point here is to unify, not to change behaviour.

The edge case that matters is consistency. Insert, find and erase must all use the same key function. Otherwise a bookmark added as "Intro" couldn't be found or removed via "INTRO". Non-ASCII letters should still be compared exactly. The other files move in step, and once `toLower` is gone from the CSS code, any remaining callers need a look. A test should add a mixed-case bookmark, find it under another ASCII casing, and confirm that names differing only in non-ASCII case stay distinct. It should also check that removing the bookmark clears the index entry.